In deljac, side-by-side column rotations are batched by the number of threads that were asked for. The system can give fewer threads than that, for example under a memory limit. When it does, a batch still holds up to 32 columns for every requested thread, so the outputs and results kept for the replay grow much larger than the threads actually running can justify. Under memory pressure, which is exactly when this happens, that can push the process over. Batches should be sized by the threads the system actually provides.

Today deljac computes one batch size before the passes begin. It calls columns_per_batch(pm), which caps a batch at 32 columns per thread using platform::thread_count(), and then splits the pm columns into batches of equal size. That count is the number of threads requested. run_side_by_side may run on fewer when the system refuses threads for lack of memory. In that case every batch still allocates n TaskOutput objects and n Perturbed results sized for the full team. Those are kept for the replay, so the memory cost is set by threads that never existed. The rotation starts code elsewhere has the same problem, and it is being changed to size each batch from the team the previous batch ran on.

I'll do the same here. run_side_by_side reports the threads it ran on, which I'll keep as `team`. It starts at 1 before the first batch. columns_per_batch will take the number of columns left in the pass and that thread count, and I'll call it once per batch inside the loop. The loop then advances `first` by the n it just chose. Recomputing from `left` keeps the batches of equal size even when the team changes partway through a pass. I also considered keeping a fixed batch and only clamping it afterwards, but that would leave the batches uneven.

A team of 1 at the start means the first batch holds at most 32 columns. That is cautious, and later batches grow once a larger team is seen. `team` carries over between passes, which is fine because it is just the latest observation. A zero thread count is clamped to 1 with std::max, so `most` never becomes zero. The one-thread path does not change: n stays 1 and `team` is never updated. The loop variable n must be set before it is used, which the first statement of the loop body handles. A batch can never exceed the columns left, so n stays at or below pm - first + 1.

Tests should check that a batch gives each thread of the team at most 32 columns and splits the remaining columns evenly. They should also cover forcing fewer threads than requested, for example through the helper limit, and confirm that later batches then shrink. Finally, the Jacobian must stay identical to the one-thread result whatever the batch sizes.